The SSH config resolver accepts forward lines (LocalForward, RemoteForward, DynamicForward) that ssh itself refuses, such as a LocalForward with an extra word or with its target missing. It should report these lines at their line number, even in blocks that don't apply to the host, as ssh does.

Right now the Role::forward case in SSHConfigResolver::read goes straight to the socket-path handling. It sets Key::forward, expands only values that contain a '/', and leaves every other fault to ssh. So a line with too many words, or with no target, passes silently. ssh rejects such a line while parsing, whatever Host block it sits in. That means our resolver agrees to a config that ssh won't load, and the user never sees the line at fault. I want to check the word count early in that case, before any host matching, and call refuse with the line number so that the same "行尾有多余的参数" and "缺少值" messages used elsewhere come out.

The rules are that DynamicForward takes one word, LocalForward and RemoteForward at most two, and LocalForward needs both. An empty first word also counts as missing. The case body needs braces now that it declares locals. The tests should cover an extra word and a missing target, both placed under a Host g block while resolving for h. That way they pin down that the refusal does not depend on whether the block matches.